On the phone stock-in slip, every time focus enters "进价" the last stock-in prices for the chosen model overwrite all three price fields (进价, 底价, 售价). When a user types their own prices, goes back to an earlier field, and then enters "进价" again, the typed prices are lost. Prices the user typed for the same model should stay, and only empty fields should be filled. All three should be refreshed only when the model has changed. Also, entering any of the three price fields should select the price already in it, so that typing replaces it instead of adding to it.

At the moment `Trukudan` installs its event filter only on Edit4. On a FocusIn that is not caused by window activation or a popup, it runs `LookUpLastPrices` inside `ui::RunStatements`. That function trims ComboBox2 and ComboBox3. It then queries 入库明细 for the newest row with the model built from brand plus model text. When a row exists, it sets Edit4, Edit5 and Edit6 unconditionally. Nothing records what the fields were filled for, so the lookup cannot tell a typed price from a stale one. Every return to 进价 replaces everything.

The fix needs a memory of which model the prices belong to. I'll keep a `m_pricedModel` string and build the model key in one place, a `batchModel()` helper, so the lookup and the typing path agree. The helper trims brand and model separately and then trims the joined string. The query currently binds `(ComboBox2 + ComboBox3).trimmed()` without trimming the parts. The lookup sets both combos to their trimmed text before binding, so the key it queries with should not change. In the lookup I compare the current model with the remembered one, set `modelChanged`, and record the new model. When a row comes back, each field is written if the model changed or if that field is blank after trimming. When no row is found, nothing is written, so typed prices survive a model that was never stocked in. That case still records the model as priced, which is fine.

Typing should also count as "these prices are for this model". So each price edit's `textEdited` sets `m_pricedModel` to the current model. I use `textEdited` rather than `textChanged` so the lookup's own `setText` does not trigger it. Suppose the user fills prices with no lookup, or the model changes and they type before entering 进价. Then the prices are tied to what they typed for. One simpler alternative is to fill only empty fields. It would leave the old model's prices in place after switching models, which is wrong. Another is a "dirty" flag per field. It would not handle a model change cleanly. Remembering the model covers both cases.

For select-on-entry I extend the filter to Edit5 and Edit6 with the same focus-reason guard. Only Edit4 triggers the lookup. The filter itself calls `selectAll`. Whether the selection survives the lookup's `setText` on Edit4 depends on how `ui::RunStatements` runs the call. If it runs immediately, the later `selectAll` covers the new text. That is worth checking. Leaving the guard as it is avoids reselecting when the window is merely reactivated. The comments above the filter and the lookup should state the new rule.

Tests should pin down three cases. First, same model: a cleared 底价 is refilled and the typed 进价 and 售价 stay. Second, switching to another stocked-in model replaces all three. Third, a model with no stock-in keeps everything typed. A further test should check that entering a filled price field and typing replaces the old value. The test helpers need a fixture with two models and distinct dates, and a way to reach 进价 by Enter from 入库原因, as the user does.